Notices under the page monitor pile up and never leave. When a condition is told again, for example a file whose name is too long, it is added a second time. When the cause goes away, such as the file being renamed or removed, its notice stays. The operator then cannot tell what is still wrong. A notice for an ongoing condition should replace its earlier copy and disappear once the condition ends. One-off event notices should stay as they do now.

Today CPageMonitorDlg::AddNotice takes only the text. It appends it to a QStringList, drops the first entry once there are more than kNoticesShown, and pushes the list to m_noticesCtl. Nothing ties a notice to its cause, so nothing can replace or withdraw one. I want each notice to carry a key naming its cause, so I am changing m_notices to pairs of key and text. When a new notice comes with a non-empty key, any older notice with that key is erased first, and the new one is appended so it becomes the newest. An empty key marks an event notice, which AddNotice never matches. A new EndNotice(key) erases the notice for that key and refreshes the control, and does nothing when the key is unknown.

GetNotices now builds the text list instead of returning a reference, so the control and the tests still get plain strings, oldest first. The tasks need signals carrying the key plus a noticeEnded signal, and CMainDlg_RIP can connect those straight to the two slots. Existing tests pass an empty QString key. New tests should check that re-adding a key keeps one copy at the end, and that ending a key removes its notice while event notices stay.